Pressing Esc in the station editor misbehaves. Esc is meant to stop a running check, but in the editor it also closes the window as if it were a dialog. An Esc pressed earlier, when nothing was running, also leaves an abort pending, so the next check the operator starts stops at its first station. Esc in the editor should only interrupt; the editor should stay open, and every check started afterwards should run to its end.

The main window installs an Esc hook that sets AbortRequested and QcInterrupted the first time Esc is seen. The editor lets the key fall through to the form's default handling, which closes it the way a dialog closes. Nothing in the editor clears AbortRequested when a new check starts, so a stale flag cuts the next run short. My fix has two parts. I override keyPressEvent so a bare Esc is accepted and goes no further. I also reset AbortRequested, and only that flag, at each point where the editor starts a check: CheckProfile when it is not nested, BitBtn4Click unless the full cruise check is running, BitBtn3Click, and LoadCruise when there are stations. QcInterrupted must stay set, because the write-back still asks its question based on it. Clearing both flags would lose that. Resetting inside the hook would be wrong too, because the hook cannot tell a stale press from a live one.

The test should reproduce the program's hook with an RAII helper that also uninstalls it and clears both flags, so no state leaks into other tests. It opens the editor on cruise 27, with node "1054" expected in the tree, and sends Esc to ListBox1. It then checks that the editor is still visible and both flags are set. Next it unticks CheckBox1 and asserts that BitBtn4 is enabled before running the check. After the check, "1054" should still be in the tree, AbortRequested should be false, and QcInterrupted should still be true.